The TCP connection to the game server should actually run with low delay (TCP_NODELAY), so that small writes leave at once. Closing down the socket adapter should not call into the client, which may already be gone. Both should be testable end to end.

Today the QtSocket constructor calls setSocketOption(LowDelayOption, 1) on a socket that is not connected yet. Per the comment I am adding, Qt drops options set before the connection, so the connection probably never gets TCP_NODELAY. I will set the option inside a handler on the connected signal instead, which is the first point where it can hold. The option needs to be observable, so the adapter gets a LowDelay() query that reads socketOption back. I am keeping the option outside Connect(): the connected signal fires whenever a connection comes up, so reconnects are covered too.

There is also teardown. In main, the adapters are declared before the client, so they outlive it, and when the QTcpSocket member is destroyed the connection emits disconnected. That signal would reach client_ through the lambdas. I am adding a destructor that calls socket_.disconnect(this), so none of those signals is delivered. This goes with the new ClientBinding, which detaches the adapters before the client goes. The header gets an Attached() query so a test can check the detach. The end-to-end test should check that LowDelay() is true after connecting, and that nothing touches the heap-allocated client after it is freed.